Parsing a very long left-associative expression chain such as "1+1+1+…" with a million terms works, but destroying the resulting tree crashes with a stack overflow. Freeing any parsed expression tree, however long the chain, should finish without exhausting the native stack.

Binary operators are left-associative, so "1+1+…" parses into a spine of TXANVbBinaryOpExpr nodes nested through FLeftExpr, one node per operator. The class has no destructor of its own, so freeing the root runs the unique_ptr destructor on FLeftExpr. That frees the next node, which frees the next, and so on. Each level adds native stack frames, and at a million levels the stack overflows. The parser presumably builds the chain iteratively, so the only problem is teardown. Giving up left-associativity is not an option, and so is capping chain length.

I will declare an out-of-line ~TXANVbBinaryOpExpr and have it unlink children iteratively. It should repeatedly detach a left or right child that is itself a binary node into a local worklist or loop, emptying that node's children before it is destroyed, so every destruction stays shallow. I still need to check that other node kinds holding children, such as unary or call nodes, can't form equally deep chains. The test should parse a million-term chain, assert that the root is a binary node, and reset it without crashing.